Tests make the file store act like FAT (no no-replace rename, no hard links) or like a slow USB stick by flipping switches that apply to the whole process. One test's setting leaks into every other server and upload running at the same time, and the production code carries hooks that exist only for tests. I want each server to be told, through its limits, which file system behaviour to use. The default is the real system calls, and a test configures only its own server. Upload handling should be easier to follow, and connection threads should reach the server the same way everywhere.

Today a connection's thread holds a raw `HttpServer *` together with a `const WorkerPool &`. It reaches the server through a `withServer` helper that wraps `pool.withOwner`, and `removeLeftovers` and `serve` take the same pointer-and-pool pair. The lambda passed to `spawn` in `acceptLoop` copies the limits into `Connection` and releases the slot itself. The file store has process-wide `simulateNoLinkFileSystem` and `simulateSlowStorage` toggles. Those are the real problem: a test that flips one changes how every concurrent upload renames and syncs.

I move the file-system calls into a `filestore::FileSystemOps` value with three function pointers: sync, a no-replace rename and a hard link. Each defaults to the real implementation, and `moveNoReplace` takes the ops as a parameter with default `{}`. `ServerLimits` gains a `fileSystem` member, so a test sets it on its own server and the upload path passes `c.limits.fileSystem` to `finalize`. To make that cheap, `Connection` holds the limits by const reference instead of copying them. The reference outlives the connection because `respond` builds `Connection` on its stack from its own limits parameter.

For the threads, I use the handle the pool gives a detachable task, `OwnerHandle<HttpServer>`, aliased as `Server`. It offers `with()` and `stopping()`, so the raw pointer, the pool reference and `withServer` all go away, and every call becomes `c.server.with(...)`. This holds up even when the thread outlives the server, as with a write stuck on a stalled mount. `spawnDetachable` takes a static member plus its arguments, so `serve` now receives the `shared_ptr<Ticket>` and the limits. Its job shrinks to calling a new `respond`, which holds the old body, and then releasing the slot through `with()`. If the server is already going, the release is skipped along with everything else. `receiveUpload` gets long, so I split it into `placeUpload` and `receiveBody`. `placeUpload` opens the exclusive temporary file and returns the intended target, or an empty string after answering the peer. The temp-name helpers leave this file for the file store.

Tests should cover four things. A server whose ops fail the rename and the hard link must still store an upload under a free name without replacing an existing file. A slow sync must still let the upload finish or time out as intended. Two servers in one process with different ops must not affect each other. Finally, once an upload or a rejected head ends, the connection's slot must be free again.